When htfc-render cannot write its output, it should say which file failed and why, in the system's own words, and exit with code 2. This should hold whether it writes a PNG, a one-page PDF, or every page into one PDF with --pages. A bare failure leaves users guessing whether the folder is missing, protected or full.

The existing tests only check that writing into a missing folder ends with exit code 2. Nothing checks what the tool prints. The three output paths (PNG, single PDF, --pages PDF) probably open and write files in different places, so one may report the reason while another just fails. I need to look at each write path in htfc-render. Each should print "htfc-render: cannot write <path>: <strerror>" with the errno from the failed call, and should not replace it with a generic message. Other changes in the platform layer add EPERM handling for FAT sticks and full drives, but that concerns the viewer's dialogs, not this tool's line.

I want a test that loops over all three cases under SCOPED_TRACE. Each case writes into "no-such-folder", so the reason is ENOENT. The expected text is built with std::strerror(ENOENT), so it does not depend on the exact wording the C library uses. That needs <cerrno> and <cstring>. The fixture's RunTool only returns the exit code, so I'll use stagora::test::RunTool, which also captures stderr. I'll search the captured output for the expected line rather than compare it whole, because other diagnostics may come before it.